When the stack walker scans through a callee that keeps no frame pointer, it gives the caller's frame pointer as the last stack-looking value it passes. That value is often a pointer to a local, so the walk loses the caller's frame chain. It should pick the caller's saved frame pointer so the walk continues along the chain.

Today ScanStep moves up from the stack pointer, or from the frame pointer when the stack pointer is off the stack. It stops at the first value IsReturnAddress accepts, and it sets caller.framePointer to the last value on the way that IsOnStack accepts. A callee without a frame pointer saves the caller's frame pointer among its registers, but it may also spill the address of one of the caller's locals. If that address sits above the saved frame pointer, the scan takes it. The next frame-pointer step then reads garbage. The header comment does not describe the scan step's last-value rule, so it has to change along with the code.

I'll keep the last-value fallback and prefer the last stack value that points at a frame record, meaning the word just above it is a return address. That candidate is used only when it lies above the return address slot, checked as record > at. This stops it from pointing back into the callee's own frame. Checking value + kWord with IsOnStack avoids reading past the copy.

The test should pin down two things. A saved frame pointer below a local's address must be chosen. A second step should then follow the caller's record.